When `tavero run` is stopped with Ctrl-C or SIGTERM, the main loop's handler always sees SIGTERM, whichever signal actually arrived. A signal that comes early, before the loop has registered its termination handler (while the bundle is read or Xvfb starts), is not handled in order, so the shell and its private display may not end cleanly. The stop handler should get the real signal, and a signal that arrived before it was attached should still be handled once the loop runs. Then a stop always ends the shell in order, however early it comes.

Today `GLibMainThread::onTerminationSignal` stores the handler and calls `g_unix_signal_add` once for SIGINT and once for SIGTERM. The shared callback passes SIGTERM whatever arrived. The watches exist only from that call on, so a signal that comes earlier, while the run command is still reading the bundle or starting Xvfb, is probably not delivered to this handler at all. The source ids are not kept, so the destructor cannot remove them either.

I want the signals caught once, as early as the process starts, by a shared `TerminationSignals` component. It records the signal and writes to a notification pipe. The run command installs it first thing. The main thread then watches the pipe's read end with `g_unix_fd_add`. Because a pipe keeps its bytes, a signal that arrived before the watch fires at the loop's first turn. The callback drains the pipe with non-blocking reads, then calls the handler with `TerminationSignals::received()`, so SIGINT and SIGTERM are told apart. `install()` is called here too in case nobody did so yet; I expect it to be idempotent, which still needs a check. If `notificationFd()` is negative, no watch is added. A second `onTerminationSignal` call only replaces the handler, and `signalSource_` lets the destructor remove the watch before unreffing the loop. The header comment and the new member have to change as well.

A test should start `tavero run` headless, send Ctrl-C/SIGTERM (also very early), and check that the Xvfb child ends and local storage keeps its count. It should also check that after kill -9 the display still goes away.